Three editor painting test files each carry their own copy of the same scaffolding. Each one creates the tour marker file so no tour sits over the window, builds an editor over a processor, deletes the marker afterwards, sets parameters by plain value, records what one drawing routine paints, and compares rectangles within a tolerance. The three copies have already started to drift: one recorder can keep its context and another cannot. Gather this setup in one shared place so every painting test starts from the same editor state and a fix lands once.

The studio overlay test defines `OverlayFixture<Processor>` directly on `testing::Test`. In `SetUp` it creates `TourOverlay::markerFile()` and constructs a `VellomarAudioProcessorEditor` over its processor. `TearDown` resets the editor and deletes the marker. The class also has its own `setPlain` and a `record` that can optionally write into a caller's `RecordingContext`. A file-local `nearRect` checks each edge against an absolute tolerance of 1.0e-3. The segment display test and the lab painting test repeat almost all of this. The lab version of `record` has no keep parameter, and the segment readout helpers build their recorder by hand. Nothing here is really specific to any one of these files; each just copied it.

I'll move all of it into a shared header: `nearRect` as an inline function in a namespace, and a fixture template with `SetUp`, `TearDown`, `setPlain`, `record`, `processor` and `editor`. The template takes the processor type, because the overlay fixture is instantiated for more than one processor, and defaults to `VellomarAudioProcessor` so the other two files can use `<>`. The overlay fixture keeps only its own `passFor`, and the test file brings `nearRect` in with a using-declaration so its call sites stay the same. I'm keeping these tools in test support rather than making `nearRect` a general matcher. They are editor-specific, and tying them to the editor headers is acceptable for tests.

Two details need care. `record` can be static, because nothing in it touches the fixture, and it has to keep the optional `keep` pointer that the overlay tests use to read glyph text and clips. The lab fixture adds more setup, so its `SetUp` must call the base `SetUp` first and then hide the tour, turn off paint copies and zero the output level. It also drops its `TearDown`, which matches the base. Inside a class template, the members of a dependent base are not found by unqualified lookup. I probably need to check whether the overlay tests reach `editor` or `processor` through `this->` or through `TypeParam` code, because otherwise those references will fail to compile.

No new test is needed. The existing overlay, segment and lab tests should pass unchanged, and that shows the shared fixture builds the same editor state and records the same drawings the copies did.